The DV decoder's names are split between the global namespace and namespace dv. dv_decode_frame, g_dv_lock, the two per-system halves and the frame-size constants sit at global scope, while the rest sits inside dv. Names inside dv also repeat the prefix, as in dv::DvDecoder. Callers have to remember which names are qualified and which are not. The whole decoder should live in namespace dv. Its own names should stop repeating "Dv", so callers write dv::Decoder, dv::kFrameBytes525 and dv::kFrameBytes625. The legacy entry points (dv_decode_frame, g_dv_lock) and the dv_ routines and tables should keep their spelling. Behaviour must not change.

At present this source file defines g_dv_lock, an anonymous-namespace DvLockLifetime object that initialises and deletes the lock, and the static workspace g_dv_work, all at global scope. Only then does it open namespace dv for read_system_from_header, the DvDecoder members and convert_planar. It closes dv before dv_decode_frame_625, dv_decode_frame_525 and dv_decode_frame, so those bodies have to write dv::decode_segments and dv::convert_planar by hand. The header mirrors this split: kDvFrameBytes525, kDvFrameBytes625, g_dv_lock and the dv_decode_frame declarations are global, and the picture-format helpers and DvDecoder are inside dv. That split is the whole source of the inconsistency.

My plan is to open namespace dv right after the includes and close it at the end of the file. Then everything, including the lock, its lifetime guard and the static workspace, lives in dv. The anonymous namespace stays nested inside dv. Once inside dv, the Dv prefix on the decoder's own names is redundant. DvLockLifetime becomes LockLifetime, g_dv_lock_lifetime becomes g_lock_lifetime, g_dv_work becomes g_work, and DvDecoder becomes Decoder. The constructor, destructor, move operations, decode and decode_planar follow the rename, and their continuation lines are realigned. convert_planar uses kWidth where it now uses kDvWidth, so that constant has to be renamed in whatever header defines it. I still need to confirm where that is.

I keep the names the module was handed: dv_decode_frame, dv_decode_frame_625, dv_decode_frame_525, g_dv_lock and the dv_ routines and tables. They are the established entry points, and their spelling is what existing callers expect. One alternative is to leave the legacy functions global and forward to dv. That would keep the split I am trying to remove. Another is a using-declaration or alias for the old names, but that just adds a second spelling of everything. Putting everything in dv and documenting the naming rule in the header comment is simpler. The comment should say that handed-over names keep their prefix and the decoder's own names drop it.

Moving g_dv_lock and dv_decode_frame into dv changes their linkage names. Every caller outside dv has to qualify them or sit inside dv. The tests will wrap themselves in namespace dv, so their unqualified calls to dv_decode_frame and read_system_from_header resolve. The command-line dv-decode tool must switch to dv::kFrameBytes625, dv::kFrameBytes525 and dv::Decoder. I still need to search for any other user of g_dv_lock, the per-system halves or the old constant names, since any I miss will fail to link or compile.

Static initialisation order does not change. The lock and its LockLifetime guard stay in the same translation unit, in the same order, so the lock is still initialised before anything in this file can use it. The frame-size values, 120000 and 144000, do not change, and picture_format only picks up the new constant names. Nothing in the decode path changes beyond name resolution.

Because this is a pure rename, the existing fixture and damage tests are the right check. They should keep passing byte for byte through dv_decode_frame and Decoder at every SIMD level, compared against the reference pipeline. A test should also pin down that Decoder still rejects frames and outputs one byte shorter than kFrameBytes625 requires. That confirms the public surface is reachable under its new, qualified names.